The Windows-only tests no longer match the engine. A job now reports through a job report (pieces started, progress, end, messages) instead of window services, so this suite still drives the old interface and its piece-rebuild test checks a German progress-text line that belongs to the window. That test also repeats, in a weaker form, what the shared cutting suite checks at every boundary. The Windows tests should build and run against the new reporting. They should keep only what Windows alone can show, and make clear that the shared suites run on Windows too.

Today this file has two kinds of test. One is a Windows copy of "pieces rebuild the source": six length/piece pairs that cut a file, join the pieces and count the script entries. It also checks that the first progress text is "Kopiere Daten nach " plus the first piece's path. The other is the cmd test with umlauts. Both build a RecordingServices and hand it to DateiZerlegen. The engine now takes an engine::JobReport, and RecordingServices has given way to RecordingReport, so this file no longer fits the engine's interface. The window strings such as the progress text are no longer the engine's output.

I'll delete the rebuild test rather than port it. The shared Cutting suite already walks every boundary, counts the files, and checks the first and last script names. It now relies on TestSupport, std::filesystem and runtime/Path rather than the Linux fault headers, so it can be built for Windows as well. Porting the copy would keep a second, thinner version of the same check. Its progress-text assertion has no equivalent in a report anyway. One point needs a look: the old cases included a length above 3 × 65536 with 65536-byte pieces, because from 64 KiB on a piece has its room set aside first. I should confirm the shared boundary lengths reach that path too, or add such a case there. I also need to make sure the Windows test target actually compiles the shared suites. The header comment will say they run here.

The umlaut test keeps its purpose and only switches to RecordingReport and report.messages. The streamed messages.front() in its assertion only runs when messages is non-empty, so it stays harmless. The check on the OEM bytes for ö, ß and Ü in the .bat file remains what pins the code-page behaviour. With the rebuild test gone, nothing here calls pieceName, so the PieceNaming include goes, which also matters because that header has moved.